The fatigue-life calculations convert units with bare literals. Moments go from kN·m to N·mm by multiplying by 1e6 and back by dividing by 1e6. The footing cover goes from metres to millimetres by multiplying by 1000.0. Elsewhere in the design code these conversions are being moved onto one shared set of unit helpers. The fatigue code should do the same, so that each conversion says what it means, a wrong factor is harder to slip in, and results stay exactly as they are today.

In the fatigue routines, Cal_HirouJumyou and Cal_HirouJumyouF fill a FukuDanmen section from the design data. They read the moment from HirouOuryoku2 or HirouWork1 in kN·m and multiply it by 1e6 to get N·mm. They also turn the footing cover, KaburiShita or KaburiUe, from metres into millimetres by multiplying by 1000.0 before adding 10 mm. The store function does the reverse for the moment, dividing s.M by 1e6 to write Md. The crack-width code and the allowable-stress code are moving to the units header for the same conversions, so the fatigue code would stay the odd one out with its bare factors.

I will include platform/units.h and use kNmToNmm, nmmToKNm and mToMm at those three points. I will leave the ×100, /100, ×10 and /10 factors on As, As2, d and D alone. They are cm²→mm² and cm→mm conversions, and I would rather not guess at helper names for them in this pass. Folding those in belongs with a wider sweep once the helpers are confirmed to exist.

The one thing that can go wrong is numerical. Each helper must apply exactly the old factor, 1e6 for moments and 1000 for metres. The direction also matters: nmmToKNm must divide, and mToMm must be applied before the +10 on d2. I need to check the helper definitions in the units header. A test should compare HirouKekka records, meaning Md and the stresses from Cal_FukuOuryoku, for a known member and a footing case before and after. They should match bit for bit, or at least to floating-point tolerance.